The benchmark board can only be built at one fixed size. Its layout grid and its outline are hard-coded, so there is no way to time or test a board larger or smaller than the standard one. I want the board builder, and the project builder that makes schematic sheets from it, to accept a number of side-by-side blocks and a number of rows per block. A sized board should repeat the same layout and stay sound. The tests should cover more than one size, and the largest allowed board must still fit on the canvas.

Today build_benchmark_board takes only a view. It lays out a fixed grid of footprints inside a fixed outline of benchmark_board_width by benchmark_board_height. Its row count is derived from benchmark_footprints divided by a local column count, and the ground planes are cut from a hard-coded rectangle. The tests follow that. One test checks that no copper shorts or clearance faults appear. Another checks that the project ends with benchmark_sheets sheets and benchmark_footprints symbols. Nothing exercises any other size, because no other size exists.

The builder is being changed to take blocks and rows, with an outline derived from them and a canvas assertion, so the tests in this file have to follow. I want the existing checks to run at more than one size, not just the benchmark one, and Qt's data-driven tests suit this. I'll write a single sized_boards_data that supplies a blocks and a rows column. One row is the benchmark board (one block of benchmark_rows). The other is a small odd case of two blocks of three rows, which makes the block boundary matter. Each test gets a _data slot that forwards to it, which avoids copying the table three times. The sheet count can no longer come from the constant. I'll derive it from the footprint count, blocks times rows times benchmark_columns, divided by 50. That divisor is my assumption about how many symbols each sheet holds, and I should confirm it against build_sheet. The expected symbol count becomes that same footprint count.

I also want a new test that says what "repeats the layout" means. It should check that the component count equals blocks times rows times columns. It should check that every non-board-layer object lies inside benchmark_outline. Most importantly, it should check that every node has a positive net and that all nodes of a net fall in a single block and row. I find the block from x divided by benchmark_board_width and the row from y divided by the outline height over rows. At the end, the number of distinct (block, row) places must equal blocks times rows, so no row is left without nets.

One edge case is the pad at the bottom or right edge, where the integer division could land in the next cell. The footprint origins are offset inside each cell, so this should hold. If the test trips on it, I'll look there first. The ground planes lie on copper layers inside the outline, so they pass the containment check. They carry "GND", but they are objects, not nodes, so the net check should not see them.

Finally, the limits header should provide benchmark_max_blocks and benchmark_max_rows. A separate test builds benchmark_outline at those maxima and asserts that both corners pass point_on_canvas. Then a bad limit fails as a named test rather than as an assertion inside the builder. The test file needs design_limits.h for this.